The folder path box misleads. It turns green whenever its text names a valid folder, even when the file list could not open that folder and still shows another one. Enter on a path that already ends in "/" does nothing, so there is no way to retry or reopen the folder. Enter also travels on to the main window as if it were a window command. The box should go green only when the list really shows the folder it names. Enter should open or reopen the typed folder and stop there. An unreadable folder should be reported when the user or the program opens it, but not while the user is still typing.

Today `keyPressEvent` handles Enter by adding a trailing "/" to a folder name, then records `m_lastKey` and hands the event to `QLineEdit::keyPressEvent`. That leaves two problems. First, the `setText` fires before `m_lastKey` is updated, so the change it causes cannot tell that Enter made it. Second, the base class gets the key, so Enter probably goes on to the window. `edtPath2Change` colours the box with `ValidFolder` alone, and it calls `ShowFolder` whenever the text is valid. If the list fails to read the folder, the box is still green while the list stays elsewhere. Also, when the handler finishes a program-set text with `setText`, it re-enters itself through OnChange and then carries on to call `ShowFolder` a second time.

My plan is to let Enter be owned by the box. I record the key first, then handle Enter, accept the event and return without calling the base class. If Enter adds the "/", the resulting change opens the folder. If the text was already finished, nothing changes, so I emit a new `OnEnter` signal, which the main window wires to `OpenPathBoxFolder`. I considered calling `ShowFolder` directly from the key handler, but the change path already does that work, and keeping one route avoids opening the folder twice.

The colour should answer a different question: does the list show what the box names? I add `PathBoxShowsList`, which compares `AbsoluteFolder(list.Folder(), text)` with `list.Folder()`. A shared helper, `ShowBoxFolder`, calls `ShowFolder` only when the box names a valid folder the list is not already showing, then colours the box from `PathBoxShowsList`. It takes a report flag, probably applied through `TTarnoFileList::ErrorReports` as a scoped switch. While the user types, completion may land on a folder they never meant, so an unreadable folder is passed over quietly. Program-set text and Enter do report it. In `edtPath2Change`, when finishing the text actually changes it, I set the text and return, and the re-entered change does the rest. The header comments need updating to match. Elsewhere, the main window can use `PathBoxShowsList` to refuse a run when the box and the list disagree.

Tests should cover these cases. Enter on an unfinished folder name adds "/" and opens the folder. Enter on a finished path reopens it. Enter does not reach the window. An unreadable folder leaves the box orange and the list where it was, is reported on Enter or program-set text, and stays silent while typing. A program-set path without "/" opens the list exactly once.